The drive stage upsamples and downsamples each channel separately through the half-band resampler. That means two identical filter passes per sample, with left and right walked one after the other. The resampler only handles a single double. It cannot carry both channels in one value, so it does not fit the work that is moving the drive stage onto paired left/right values. The resampler needs to process one channel or both channels side by side, and each channel must come out exactly as it would on its own. Its convolution should also do less multiplication in normal builds, and the reference build must keep its results unchanged.

Today HalfBandResampler is templated only on its tap count and stores everything as double. That covers the up and down histories (each ring held twice in a row, so a window of Taps samples is always contiguous), the delay line of Taps / 2 samples for the even phase, and the values passed into and out of Up and Down. Convolve is a straight multiply-accumulate over all Taps coefficients, starting from the newest sample. The drive stage's per-channel state is being rebuilt to hold left and right together as a StereoDouble, and its resamplers have to follow. A class that only knows double blocks that.

The least disruptive fix is a second template parameter, Sample, defaulting to double. Existing single-channel users keep compiling, with identical behaviour in reference builds. The drive channel then declares HalfBandResampler<12, StereoDouble> and HalfBandResampler<6, StereoDouble>. I could write a separate stereo resampler, or keep two mono instances inside the new channel state. A separate class would duplicate the ring logic. Two mono instances would throw away the point of running the channels together. The coefficient pointer stays const double*, since both channels share the taps. This relies on StereoDouble supporting construction from a double, addition, and multiplication by a double on the left. Clear writes Sample(0.0) rather than a bare 0.0, so the assignment is explicit for both types. The 0.5 * delayed term in Down needs scalar-times-Sample as well.

Since Convolve is being touched anyway, I want to use the filter's symmetry. A linear-phase half-band filter has symmetric odd-phase taps, so taps[k] equals taps[Taps - 1 - k]. The loop can add the two samples that share a coefficient first and then multiply once, over Taps / 2 terms. That halves the multiplications, but it rounds differently. The project already has a reference-maths switch in EngineMath, so I include that header and use an if constexpr on EngineMath::kReferenceMaths. Reference builds keep the full loop and bit-identical output, and other builds get the folded one. The static_assert already forces an even Taps, so Taps / 2 pairs every tap exactly, with no middle term left over. The folded form is only correct if the supplied tap tables really are symmetric. That belongs in the designer's contract, and a test should check it.

The drive stage and its channel type change too. The channel's halfRateDelay and filter memories become StereoDouble. The stage's clip functions need lane-wise forms, and the separate channel[0] and channel[1] Clear calls collapse into a single channels.Clear(). Those are in other files; this header only has to be generic over the sample type.

Tests should pin down three things. With reference maths, a StereoDouble resampler must give each lane bit-for-bit the same output as a double resampler fed that lane alone, for both Up and Down, across many calls so the ring indices wrap. With reference maths off, the folded convolution should stay within a tight tolerance of the full sum, and the reference build must still match the earlier per-channel numbers exactly. Clear should return the resampler to silence, so a later impulse reproduces the tap sequence. The impulse response should also confirm the latency stays at Taps - 1 samples at the high rate.